When autostart is disabled, the "off" marker file is written by opening its path and truncating whatever is there. If that path is a link, the file it points to gets overwritten. The marker should be written at its own location without following links, and existing content replaced cleanly.

In `write_autostart_entry`, when a marker path is available, enabling removes the marker with `std::filesystem::remove` and an error code. Disabling opens a `std::ofstream` on the path with binary and trunc and streams "off" into it. An ofstream follows a symbolic link at that path and truncates the target in place, so another file can be emptied and rewritten. A write interrupted midway can also leave an empty or partial marker. Failures are ignored either way, and the function still returns `ok()`.

I want to route the write through a platform helper, `platform::replace_file_no_follow` from `platform/safe_files.h`, instead of patching this one stream call. That keeps the no-follow and replace logic in one place for other callers. I expect the helper refuses links and replaces the file as a whole, but I still need to check how it does that. Ignoring the result with a `(void)` cast matches how failures are ignored now. The `<fstream>` include then has no use here. Tests should cover three cases: with a link at the marker path, disabling leaves the link's target unchanged; with an ordinary path, disabling leaves a marker containing "off"; enabling still removes the marker.